After an uninstall, empty folders stay behind. These include the parent folders that were created to hold the installation folder, and the menu folders that were created for its launchers. When part of the removal has to wait for the next login, the installer's own folder also stays forever, even after all pending work is done. These folders should be removed once they are empty, and removal should wait with the pending work when something below them is still scheduled. Nothing may ever touch the home folder, anything outside it, or folders the installation did not make.

The pending list can hold three kinds of line: MOVE, DELETE and RMDIR. Each RMDIR is checked against the install folder. `applyOne` drops any entry whose resolved target is not at or below `ctx.guard.installFolder()`. That check is right for files inside the installation, but it rules out the folders I now need to handle. Those folders sit above the install folder or among the launcher places, and by design they are never below it. `apply()` also holds its `QLockFile` for the whole function and returns, so it never asks whether the installer's own folder could go once the list is empty.

I'm adding a fourth kind, written as RMDIRUP, that is stored and parsed like RMDIR with a target and the install folder. `applyOne` handles it before the install-folder containment check, for the reason above. It still waits like RMDIR: if any remaining entry targets something at or below the folder, it stays in the list. Otherwise the folder is tried once and the entry is dropped. A folder that now holds someone else's files simply stays, and the entry does not keep coming back. The uninstall run gathers the recorded made-above folders, sorts them deepest first, and queues one of these entries only when removal reports the folder is not empty and the run was scheduled.

The real decision lives in a single removal function that both the run and the pending path call. It does nothing when the install folder is unknown or when the target is the install folder itself. It also does nothing unless the target lies above the install folder or is exactly one of `launcherPlaces()`. Its resolved real path must be below home and must not be home. Removal is a plain `rmdir`, so only an empty folder can go and nothing is ever emptied recursively. ENOENT counts as success, and any other errno is passed back so the run can tell "not empty" from a real failure. I'm not reusing ClearFolder because it clears contents, which is more than a folder the user may have filled deserves.

Once the pending list ends up empty, the installer's folder should go too. The lock file is probably inside that folder, so I'm scoping the `QLockFile` in `apply()` to release it before tidying. Otherwise the tidy step would delete the lock file out from under the lock. The tidy step leaves everything in place if any UNFINISHED-* or PENDING.TXT file remains, if TAVPKGS.INI still has sections, if the registry holds values, or if the shared folder is not empty. It skips the shared folder while deleting entries, then rmdirs the shared folder and the installer's folder.

One entry in that folder may be the running program itself. I'm spotting it by comparing device and inode with /proc/self/exe, using lstat so a symlink is not mistaken for it. If the guard allows deleting it, I unlink it directly, and everything else goes through `DeleteOneFile`. I'm guessing that `DeleteOneFile` treats a busy executable differently, but that still needs a look.

It still needs checking that `ctx.setInstallFolder` succeeds for an install folder that is already gone. If it fails, the RMDIRUP entry would be dropped early. Tests should cover several cases. RMDIRUP must round-trip through write and entries. It must wait while something below it is pending. The removal function must refuse home, paths outside home, the install folder, and unrelated folders. The tidy step must stay its hand while PENDING.TXT or registry values remain, and it must remove the folder, lock file included, once they are gone.